The platform layer spells out the same Windows-or-POSIX handle type in more than one header, and #ifdef _WIN32 blocks are spread through shared sources. Keep each system's details in one place so the classes built on them stop repeating per-platform branches. Also say what reopening an InputFile does to the file already open.

Today InputFile keeps its own private alias Native, which is void* (a HANDLE, null when closed) on Windows and int (a descriptor, -1 when closed) elsewhere. ReplacingFile declares the same alias publicly, and other sources, such as the command line and wide-path code, wrap whole bodies in _WIN32 checks. I want one shared handle type in a platform header, probably platform/FileHandle.h. InputFile then includes it and holds a FileHandle where the inline switch was. Putting the switch in one header, rather than giving each class its own copy, means the two classes cannot drift apart. It also makes a move of the Windows-only sources under a windows directory reasonable.

Callers still see the same public members as before, so the public face of InputFile does not change. While here I spell out in the comment on Open that whatever was open before is closed first and its failure forgotten. Tests should pin that down: after a failed read, a second Open clears the failed state and Error. A failed second Open should leave nothing open. The FileHandle default has to mean "closed" on both systems, and the real code still tracks that through the open flag. The implementation files for InputFile and ReplacingFile need a look so that they use FileHandle and build on both systems.